A project save writes many files: the object file, side files and the PointImages folder. If it fails partway, the disk is left half-written. The whole save should be all-or-nothing, so a failed save leaves nothing changed. Appending must also still work when the target file was written earlier in the same save.

Today this file decides between append and rewrite with writeFileOpenMode, which checks whether the target is on disk using QFileInfo(fileName).isFile(). ExportPointImages creates its PointImages folder directly with QDir().mkpath and returns tsAccessDenied if that fails. Text writes are moving into an active save transaction that holds temporary files until commit. Under that, a file written earlier in the same save may not exist on disk yet, so the on-disk check would wrongly choose tmRewrite and drop what was written before. The mode check should therefore go through WrittenFileExists, which can see files the transaction has already written. The same fix applies wherever the other writers choose between append and rewrite with QFileInfo checks.

For the folder, I route creation through the active transaction's MakeFolder and pass on its status as it is. That way an abandoned save probably does not leave a stray folder behind. When no transaction is active, mkpath stays as it is, with the same tsAccessDenied on failure. A test should cover two things. First, an append inside one save must keep the earlier content. Second, a failed save must leave no PointImages folder or partial files.